With tracing on, every host call is appended to an in-memory trace vector for the whole run. On a long run that trace grows without bound. A caller should be able to take each trace entry as the call happens, for example to stream it to a file, so the run keeps no trace in memory.

Today there are two places that record a trace entry, World::TraceDispatch and World::Trace. Each checks `tracing` and then pushes a TraceEntry straight onto `trace`. Because nothing else can receive the entries, a long traced run has to hold the whole log. I plan to send both through a single AddTrace. It hands the entry to a new `onTrace` callback when one is set, and it falls back to `trace.push_back` otherwise. I keep both paths, not only the callback, so callers that read `trace` afterwards keep working unchanged.

The `tracing` check stays where it is, and so does the Context() fallback for the vessel name. The header needs the std::function member and the AddTrace declaration. HostOptions probably has to carry onTrace so that Simulation can copy it into the world. A test should check two things. With onTrace set, every entry reaches the callback in call order and `trace` stays empty. Without it, `trace` fills as it does now.